In the 匹配选项 (match options) dialog, some of the wrapped explanatory text lines get cut off, and this is worse at 125 % display scaling. Every explanatory line should be shown in full at normal scaling and at 125 %, so users can read the option descriptions.

The match options dialog has several word-wrapped QLabels that explain the options. A wrapped label needs a height that depends on its width. If the layout does not give it at least heightForWidth(width), the bottom lines are clipped. That probably happens because the dialog is sized or constrained before the wrapped labels' height-for-width is taken into account. Fractional scaling at 1.25 makes the rounding worse. The fix belongs in the dialog's layout and sizing code, not in shortening the texts, so the dialog holds up whatever the text or scale.

To pin this down, I am adding a GUI test that builds a MatchOptionsDialog from default MatchOptions, shows it, and waits until it is exposed. For every visible label with wordWrap set, it checks that height() is at least heightForWidth(width()), and it reports the label text on failure. It skips hidden and non-wrapping labels because those cannot clip this way. The suite runs again with QT_SCALE_FACTOR=1.25, so this one test covers both the normal and the 125 % case.